Looking up a node by path in a finished scan, and taking trashed items out of it, only works through static helpers on the scan view model. The command-line folder-grid runner and the shell test helper have to go through the view model just to find a folder in a tree they already hold. These are operations on the scan tree itself, so they belong with the tree, where its lock and edit count live. The view model should keep only its own concerns after a trash, and its tests should check those rather than the tree's bookkeeping.

Today `ScanViewModel::findNode` is a public static. It standardises the target and the root's path, checks the prefix (handling a root of "/"), and walks children by name, taking the first match, which is the larger of two same-named children because children are kept largest first. `subtractFromAncestors` is a second public static. It takes a detached node's logical size, size on disk, file and folder counts and per-category type bytes off each ancestor from its former parent up. At each level it moves the child that shrank rightward past strictly larger siblings, which gives the order a stable largest-first sort would give. `applyTrashed` uses both, plus a file-local `isInRemovedSubtree` that walks parents looking for a removed node. The trash tests in this file check that tree arithmetic through the view model: a `childOrders` snapshot, an `expectConsistent` that re-sorts the surviving children and compares, totals after removing a folder and a file inside it in either order, and `findNode` path handling, including a `TreeBuilder` volume rooted at "/".

The problem is where these operations live. The tree owns the nodes, `mutex()` and `editCount()`/`noteEdited()`, so an edit that has to take the mutex exclusively and note itself belongs to the tree. As statics on the view model, they make the folder-grid command and `ScannedHome::node` depend on the view model for a plain lookup. I could turn them into free functions, but then every caller would still have to remember to lock and note the edit. Instead I am giving `ScanTree` a `findNode(path)` and a removal entry point. The removal detaches the given paths in order and returns what it took out: the detached nodes and the folders they came from. It also answers two questions: whether a node is inside something removed, and what the surviving folder is for a given folder. The view model can then move its current folder and selection off removed subtrees without keeping its own parent-walking helper.

The edge cases carry over to the new entry point. The root is never removed. Paths outside the tree are skipped, and so are paths inside a folder already detached earlier in the same list. A folder removed after something inside it has to give the same totals as the reverse order. Finding the surviving folder has to keep climbing while the former parent went too. Path standardisation still needs to treat "." and "..", trailing slashes and a sibling prefix such as "/tx" against "/t" correctly.

Callers change with it. `runFolderGrid` and `ScannedHome::node` use `tree->findNode` (the helper now needs the ScanTree header), the uninstall test checks the bundle's absence through `vm->tree()->findNode`, and the two statics come out of the view model header. `applyTrashed` delegates to the tree, and I still need to check that it keeps bumping the generation and dropping age reports as before.

In this test file, the invariant-checking helpers, the two tree-arithmetic tests and the `findNode` assertions go. The `TreeBuilder` and `<map>` includes go with them, along with the setup comment about block orderings that only those tests relied on. Those checks probably belong in a tree-level test next to `ScanTree`. If one does not already exist, it needs writing: the stable-order consistency check, order independence, path standardisation, and lookup under a "/" root.

What stays here is view-model behaviour. An empty list leaves the generation at 1. Trashing the root leaves the root's size alone, moves the generation to 2 and empties the age reports. I am renaming that test to say so. The current-folder and selection test and the uninstall test (only trashed paths leave both the queue and the tree) stay, the uninstall test with only its lookups moved to the tree, and should pass against the new path.